The panels cannot ask the window to resolve a broken file to its first part, so only dropped or given files get that treatment. File dialogs also ignore what is already chosen on the panel. Both should hold for files chosen on a panel.

Today firstPartOf is a private helper of the window. It maps a broken file to the name of its set's first part, and leaves any other path unchanged. Only the window's own drop and given-path handling can reach it. initialFolder, which the panels ask for through the host interface, takes no argument. So the window cannot start a dialog near the file the user already picked on that panel. I want both on the interface the panels use. I make firstPartOf a const override. I give initialFolder a chosenOnPanel path, probably preferred when it is set, with the current fallback otherwise.

Copying the first-part logic into each panel would duplicate it. Routing it through the window keeps one rule. The interface declaration, every panel call site and any test doubles still need a look and must match the new signatures. Tests should pin a non-broken path passing through unchanged, and an empty chosenOnPanel keeping the old folder choice.